The left panel of the form-item editor wastes vertical space. The snap-to-grid control (the snap checkbox plus its step combo) sits on its own full-width row below the re-set and auto-size checkboxes, and it carries a redundant "公釐" label even though the combo's tooltip already says the step is in millimetres. The "群組位置" and "設定項目值" group boxes also use loose default margins. I want the panel to be more compact, with the snap control on the same line as the other checkboxes, so that more of the panel fits without scrolling. Its behaviour should not change.

In buildLeftPanel, the `checks` horizontal layout holds CBQRReSet and CBQRLAutoSize and then a stretch. After that layout is added to the vertical layout `v`, buildSnapRow(panel) is added as a separate widget. buildSnapRow builds a row containing CBSnap, CBSnapStep, a "公釐" QLabel and a trailing stretch. So the snap control takes up a whole extra line, and its stretch pushes the controls to the left of an otherwise empty row. The fix is to add the snap row widget to `checks` before its stretch and to stop adding it to `v`.

Once the snap row sits inline, its own trailing stretch would compete with the stretch in `checks` for spare width. That could push the snap widgets toward the middle of the line, so I drop it. I also drop the "公釐" label. The tooltip on CBSnapStep already reads "格線間距（公釐）", so the unit is still reachable, and the line stays narrow enough to fit beside the two checkboxes. I set CBSnapStep to AdjustToContents so the combo sizes itself to its short numeric entries ("1", "0.5" and whatever other items the full list has) instead of taking a default width. The row's own layout margins could still add padding inside the line. That needs a look in buildSnapRow, where the layout `h` is created, and zeroing them there would probably help.

For the group boxes GBGroupPos and GBItemValue, I give the QHBoxLayout and QGridLayout explicit tight contents margins (6, 2, 6, 4) instead of the style defaults. That keeps the side padding but trims the top and bottom. Checks should cover three things: the snap checkbox and step combo stay on the same line as the two QR checkboxes at the panel's usual width, the combo's stored step data and CBSnap's toggling behave as before, and the two group boxes still show their titles without clipping.